When a comparison with the destination finds that a copy there is damaged, a following copy run under the "newer only" policy skips that file. It does so because the source is not newer than the damaged copy, so the copy stays broken. A copy made to the same place the comparison read should replace those damaged copies, and the report should say which entries they were.

The runner now decides every file against one policy, settings_.overwrite. That value feeds decisionBeforeCopy in both decideCopy and plan, and it also sets the pending copy's replace mode and its overwrite field. Under "newer only", a damaged copy whose timestamp is not older than the source counts as up to date and is left in place. The comparison already knows which files these are. The runner needs that set, keyed by source path, passed in the settings as a shared, read-only unordered_set, so a large set is not copied for each run. I am not adding a new policy value. Instead, each file's report gets a damagedCopy flag, set in reportFor. A single helper, overwriteFor, then returns either policyForDamagedCopy(settings_.overwrite) or the plain policy. Every place that reads settings_.overwrite for a per-file decision has to go through that helper, otherwise the decision and the actual write disagree. A null pointer means no damaged copies.

The GUI should pass the set only when the copy goes to the folder the comparison read. Copied elsewhere, a file that is not older there is not a damaged copy. What policyForDamagedCopy makes of "never" still needs a look, since the result counts a "kept" case for it. Tests should pin three things. A damaged copy with an equal or newer timestamp is replaced under "newer only". An undamaged one is still skipped. Dry-run plan() agrees with the real copy.